When Corvello is installed the normal way, with data under share/corvello/, the raw recovery page in the GUI and the command-line tool do not find the default FileSetting.txt signature set. They only look beside the program or in a build tree's data folder. Both should find the installed copy, look in the same places, and agree on which file is the default.

Right now initPage in RawRecoveryDialog starts from FileSetting.txt beside applicationDirPath. If that file is missing it tries ../data and then ../../data relative to the program directory. The command-line defaultSettingsPath has its own separate list: beside the program, then dir/../data. Neither list includes an installed share/corvello/ directory, so a packaged install probably ends up with no default signature set. The two lists also already disagree, because only the GUI tries ../../data. I want a single lookup in platform/ProgramPath.h that checks share/corvello/, then beside the program, then the build-tree data folder. The CLI calls dataFilePath, and the dialog calls dataFilePathFrom with applicationDirPath. I could add the share path to each loop separately, but that would only carry the drift forward.

The dialog still needs to show some path in settingsPath_ when nothing is found. So when the result is empty, it falls back to the beside-the-program path, as it does today. When a file is found, it cleans the path so any ".." segments go away. I still need to check whether the shared helper covers the ../../data depth that the GUI searches now. A test should set up temporary directory layouts and check that each location is found, that the search order is honoured, and that an empty string comes back when no file exists.